The CSV loader still finds every numeric field's input variable by field number for each value it puts, even though the run already locates the record's input variables once for text and date values. An exact decimal has no way to go straight into a variable that is already located, so every number in every row pays for a lookup it does not need. Numbers should go into the located variable with the same conversions, result codes, data and null flags that the per-field put gives today.

Today PutDecimal calls FindVariable(field, query, true) and returns early if that fails. It then reads currentVariable and does all the work in one body: it takes nullableType of sqltype, fills a NumericPair according to the target type (integer, scaled numeric or floating), clears *sqlind and ends with storeNumber. The header already pairs PutLocatedField with PutField, and the CSV loader is moving to Target records that carry a LocatedInput. That leaves no decimal counterpart, so the number path cannot use the located variable.

I will move everything after the lookup into an anonymous-namespace storeDecimal(XSQLVAR*, const DecimalText&). It needs a forward declaration next to the other helpers. PutDecimal becomes lookup plus storeDecimal(currentVariable, ...), and PutLocatedDecimal simply calls storeDecimal(located.variable, ...). I am not writing a second copy of the conversion. With one body shared by both entry points they cannot drift, and agreement is exactly what the header promises. The anonymous namespace then opens before storeDecimal instead of after PutDecimal, and the pipeline comment at the top should name both entry points.

The header also declares PutLocatedEmptyText, and csvload's putDecimal and putEmptyText helpers will call both functions. The located-inputs test should scan the strict-grammar texts from kValues and apply PutDecimal and PutLocatedDecimal to the two prepared statements. For every field it must then require equal result codes and equal variable state, including the error codes for out-of-range values. It should do the same for the empty text, and the expected count grows by the number of decimals that scan.